When the link reports that a request was not delivered, the request is resent every ResendAfterMs within its try. A try whose time-out is ResendAfterMs or shorter can still send again right at its end, just before it times out. A try that short should send its request once, and longer tries should resend only within their time-out.

WaitForReply takes its own GetTickCount reading as the start of the time-out. The resend schedule counts ResendAfterMs from FRequestSentAt, which SendRequest records a little earlier through Transmit. Because the two clocks start at different ticks, the resend deadline can arrive while the time-out still has a tick or so to run. A try no longer than ResendAfterMs then puts the request out a second time at its very end. I could add slack to the resend check, but the cleaner fix is to run both on one clock. SendRequest stores FTryStartedAt from FRequestSentAt after the first Transmit, and WaitForReply measures its time-out from that value. Later resendings update FRequestSentAt but not the try start, so the time-out still runs from the first sending.

The header comment on WaitForReply has to say that the time-out counts from the request going out, and that SendRequest comes first. A test with the port closed should count undelivered sendings: once for the probe time-out, once for exactly ResendAfterMs, twice for ResendAfterMs+20, and four times for three times that plus 20. Every try should log its reason once and end in TIMEO.